When an entry form that shows one row fails to load it, it behaves badly. This happens when the row is not found, or when the engine refuses the load (a data folder that cannot be written, a full disk). Today each form improvises: some queue their own close and return, and an engine refusal caught by the handler's guard leaves the form open and editable on a half-loaded row. Its closing may then write to that row. A failed load should leave nothing to type or save, close the form as soon as it is shown, and have that close touch no row.

Right now the showEvent of each form wraps FormShow in Protege. When the row is missing, the form shows message "1006" (or "Vínculo não encontrado.") and queues its own done(Rejected). If Protege instead catches an engine error partway through the load, nothing closes the form. It stays enabled over partial data. In the establishment form, m_aberto is already set true before CarregaEstabelecimento runs, so its done() may treat a row that was never loaded as open. I want a single toolkit entry, Carrega, that runs the load under Protege and returns whether it finished. On failure it disables the form right away, because the modal loop has not started yet. It then queues a rejected done() that fires only if the form is still visible. The forms will call Abort() after their own message instead of queuing a close, so every failure goes through one path. The establishment form will take m_aberto from Carrega's result, and its done() will read that rather than the table.

Related work is needed too. falha must accept a null focus so that ValidaParticipaPAT can bring dgPat forward without moving focus, and recusa must skip the focus step when there is no target. Tests should pin down the following. A missing row and an engine refusal both leave the form disabled and then closed as Rejected, and neither writes the InOpcaoAberta marker. A successful load leaves the form enabled.